Parts of the codebase don't follow the project's formatting rules. Some short declarations are wrapped across lines that would fit on one, and some long ones run past the column limit. I want the code to match the configured formatter, with behaviour unchanged, so formatter checks pass and reviews show only real changes.

In this header, the StdHelper constructor puts its member-initializer list on a second line even though the whole constructor fits within the column limit. BasicTrainer::train is declared on a single line that probably runs past that limit. The other files have the same drift: short function bodies spread over three lines, case labels indented inconsistently, conditions broken at odd places, and one-line if/else statements that the formatter wants split. The cause seems to be hand formatting that no longer matches the project's formatter settings, not any logic problem.

I'll re-run the formatter over the affected files instead of hand-editing them, so the result matches what the checker expects. For this header that means joining the StdHelper constructor onto one line and wrapping train's parameters, with the continuation aligned under the first parameter. Nothing semantic changes: signatures, defaults such as kDefaultSeed, and override specifiers stay the same. The check is simply that everything still builds and the existing tests pass unchanged.